The Set-end benchmark finds the song's length through AudioMediaPlayer, on the assumption that opening a song finishes before open() returns. Opening is becoming asynchronous, so the benchmark needs a length that is ready without a GUI event loop. If the song cannot be opened, it should skip with a clear reason.

Today the benchmark builds an AudioEngine on pumped_output and an AudioMediaPlayer, calls open(song), and reads length_ms() right away. That works only while open() blocks, or while length_ms() waits for the opening. With open() returning at once and the result arriving as an opened event posted through a queue, length_ms() would probably read 0 here. The benchmark would then skip with "the song is not longer than the segment's end", which is misleading.

I could pump an event queue the way the tests' open_now helper does, but a benchmark has no queue to drain. The length the player finds comes from the decoder's scan anyway. So I open a Decoder with open_file, call scan(), and convert length_frames() to milliseconds with ms_from_frames. The includes change from the engine and player headers to decoder.h and pcm_format.h. A null decoder or a failed scan is a new edge case and gets its own SkipWithError message. The existing length check against kEndMs stays as it is.